The header for the disk-wait helper currently carries the logic for which controls keep taking the user's clicks and keys while a list waits for a silent disk. It drags QWidget and QPointer into a header that is otherwise about waiting on a disk. That input-gating job should live in its own place, so the disk-wait code is only about waiting. Behaviour must stay exactly the same.

At present DiskWait holds a static list, atOnce_, of QPointer<QWidget>, filled through DiskWait::actAtOnce. The InputGate event filter lives in an anonymous namespace in the source file, together with the helpers within and isUserInput. InputGate drops user input to the windows that were visible when the wait began, lets the registered controls and anything inside them through (a menu's popup is inside its menu bar), and sets a busy cursor while it exists. main0 registers MMC and menuBar() this way. None of this is about the disk; it is Qt input handling, and it is why the header includes QWidget and QPointer. I will move the gate, its helpers and the actAtOnce registry into a platform/InputGate header and source, exposed as InputGate::actAtOnce. I choose this over leaving a forwarding DiskWait::actAtOnce, because a second entry point would hide where the registry really lives.

After the move DiskWait.h no longer needs QWidget or QPointer, and its comments point to InputGate::actAtOnce. The DiskWait source includes InputGate.h in place of QApplication, and main0 calls InputGate::actAtOnce. Any other caller of DiskWait::actAtOnce still needs a look. The behaviour must not change. A test should check three things: while a list waits past the slow-disk limit, a click on a registered control or on its popup gets through; input to a window that was visible at the start is dropped; a window shown during the wait still takes input.